The registry-file code names its constants the same way it names its types. The settings key path and the registry type codes for string, binary and dword read like siblings of RegValue, RegFileKey and RegFileStore. In a line such as RegValue{RegBinary, bytes} it is hard to tell at a glance which name is a type and which is a number. I want these constants, and the file-local hive prefix in the parser, renamed to the project's k-prefixed constant style. Every user in the library, tests and fuzzer should follow. Behaviour must not change at all.

Today the shared header declares an inline QString for the settings key path, "Software\\Brenholtsoft\\Skribando", and three constexpr quint32 type codes: RegSz = 1, RegBinary = 3 and RegDword = 4. RegValue defaults its type to RegBinary. The parser builds RegValue{RegDword, …}, RegValue{RegBinary, …} and RegValue{RegSz, …}, and dataText compares against RegDword and RegBinary to choose between "dword:", "hex:" and "hex(n):". The fuzzer's dwordIn and measureIn check the type against these names. The tests pass them into parseRegFile, formatRegFile, openKey and the binary() helper's default argument.

The problem is readability, not correctness. RegValue, RegFileKey and RegFileStore are types, and RegSz, RegBinary and RegDword sit right beside them with the same shape. The same goes for SettingsKeyPath and UserHive. In expressions like RegValue{RegBinary, bytes}, or in a test's list of types to pick from, a reader has to stop and work out which name is a type and which is a value. A k prefix settles that at the point of use. It also matches the usual constant convention I want the code to follow.

An enum class for the type codes looks tempting, but I don't want it. RegValue has to carry any code unchanged: 0, 11, 0xFFFFFFFF, or whatever a "hex(…)" prefix names. The round-trip test draws from exactly such a mix. An enum would need casts at every boundary and would suggest the set is closed when it isn't. A plain quint32 field with named constants is the honest model, so I only change the names. I also won't wrap the constants in a namespace, since that would lengthen every call site for no gain in clarity.

The values must stay exactly as they are: 1, 3 and 4, and the same key path text. So the formatted output, the parsed values and the stored files come out byte-for-byte the same. The rename touches the header, the parser (including its file-local UserHive), the key store tests, the fuzzer's comparison helpers and its parseRegFile calls, and the reg-file tests. In the tests that means the parse() helper, the binary() default argument, the list of types in the random round-trip, the isDouble check and the direct parseRegFile calls. I need to grep for every bare use of the old names, because any one I miss is a compile error. That is useful: the compiler finds all the remaining uses for me. Whether the other file-local constants in the parser and the tests, such as the header strings, should follow is worth a separate look. I don't want to widen this step without checking how they are used.

Nothing here has edge cases in behaviour. The one subtle spot is the default argument of the test helper binary(). It has to name the renamed constant so that calls without a type still mean binary. The RegValue member default needs the same care, so an unset type still means binary.

For testing, no new test is needed. The existing suites already pin down the behaviour: typed reads that accept only the expected type and size, export-format writing and reading back, formatting followed by parsing with random types, truncation and noise. They should pass unchanged after the rename. The fuzzer should build and run against the same corpus. If any expectation shifts, the rename has slipped a value somewhere.